At a rate, some abruptly cut starts still decode with an audible click. A syllable cut past its loudest point, coded at 3 bits a value, is one example. Only coding without a transform gives such a start back. The encoder should reproduce these starts cleanly, and the rest of the sound should lose almost no quality in return.

Today clickPenaltyDb lets the start block skip the transform when that costs up to 6 dB at a rate, or 5 levels' worth (6.02 × 5 dB) at a quality. The allowance shrinks with the share of 2^15 values over the sound's length. Some cut speech needs more than 6 dB at a rate, so those starts keep the transform and click. I first thought about making the transform's start cleaner by choosing the first block's values or its step differently. That does not help. The error comes from the transform starting from rest, not from the quantiser, and it is the same at every step. So the only lever is how much SNR we pay, and I raise the rate allowance to 8 dB.

By my measurements this cuts clicks in cut speech at 3 bits from 7 in 200 to 4, and in drum hits from 22 to 14. The median SNR drops 0.03 dB and 0.05 dB. A beep that the transform codes 18 dB better still keeps the transform. The quality branch stays unchanged. A test should add a syllable cut past its peak, at 3100, to the AbruptStart cases, so the case that now needs about 8 dB comes back without a click.